Several GUI test fixtures carry the same private helper, which reads the text of a named control by trying a text box, then a line edit, then a label, and warns when none matches. Keeping those copies in step is error-prone. Tests should share one lookup so they all behave the same.

In this test, text(name) builds an object name and asks m_window for a TextBox, then a QLineEdit, then a QLabel of that name. It returns the first match's text, or warns "no text control" and returns an empty string. Another fixture has a word-for-word copy. I want that lookup in the shared test support code as a free function taking the parent object and a QString name. Each fixture's text() then becomes a one-line forward that passes m_window.get() and QLatin1String(name), and the call sites stay as they are.

The search order has to stay text box first, so a TextBox that might also match a broader search wins, and its text keeps CR LF. The warning now has to format a QString, so it needs qPrintable. The support source gains includes for TextBox, QLabel and QLineEdit. This fixture's own includes of those may become unused and are worth a look. The existing tests that read controls should pass unchanged, which is the check that behaviour is kept.